Opening a FIFO, socket or device node through the file reader hangs. A FIFO named like a document holds a worker until some writer shows up, which may never happen. Such paths should be refused at once with a clear "not a regular file" error.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then loops on read. For a FIFO, open itself blocks until a writer appears, so the call does not return until one does. fstat only matters for the reserve hint today, and its failure is ignored. I want to open with O_NONBLOCK so open on a FIFO returns immediately. Then I treat fstat as required, returning the system's error text if it fails. Anything that is neither S_ISREG nor S_ISDIR gets refused with "not a regular file: " plus the path. I let directories through on purpose so the later read fails with the system's own message, which keeps existing failure text the same. O_NONBLOCK has no effect on regular files, so ordinary reads behave as before.

A test should mkfifo a path like pipe.md in a temp directory, call read_file, and expect exactly "err:not a regular file: <path>". If the read blocks anyway, the test should then open a nonblocking writer and close it, so a regression fails the test instead of hanging the suite.